Other code needs to know how a label will lay out a piece of text before the text is on screen. The bank editors and checks are one example. They need the one-line width, the wrapped height, the number of lines, and whether some single word is too wide for the label. Today only Label can work this out, and only for its own caption. That means other code either copies the measuring or builds a label. Both can drift from what the label really does. The measuring should be available apart from any label instance, and it must give exactly the same numbers the label uses.

Right now Label::refit builds a QFontMetricsF from makeFont(font_). Without word wrap, it takes the ceiling of horizontalAdvance of the caption and adds 2 pixels when the border is FixedSingle. With word wrap, it keeps the width and takes the height from textHeightTwips. That function wraps the caption with boundingRect, using the pixel width less the frame with a floor of 1. The height is the ceiling of the larger of the rect height and fm.height(). linesNeeded then divides that height by the ceiling of lineSpacing and rounds. None of this depends on the label except font, width, caption and border. So I am moving it into the fonts module as free functions over a FontSpec, a width in twips, the text and a bordered flag. Label will call them, and other code can ask the same questions. Copying the logic elsewhere is the option I want to avoid, because two copies would drift.

The wrap function returns height, line count, and a flag for a word wider than the usable width. That flag comes from the bounding rect's width exceeding w. The one-line height in refit still uses fm directly, since only the width is shared. The frame pixels must still be added before the conversion to twips. A test should check these things. For a bordered and an unbordered label, autosize width and wrapped height must match what the helpers return. linesNeeded must equal the helper's line count. A caption with one overlong word must set the too-wide flag.